The compaction tool keeps its own code for writing the compacted copy to disk, renaming it over the database, keeping permissions and cleaning up partial copies. The platform's durable-file helper does the same job separately. The tool should replace the database the same way as the rest of the platform. It must still delete partial copies left by its own older runs. The header comment must describe this.

Today the compaction code has its own syncFile, syncFolder and takeOverAttributes. Through copyNamePrefix, isCopyName and removeLeftoverCopies it deletes only regular files named ".<name>.compact-XXXXXX", and it does this while the database is locked. It then renames the verified copy over the source, going through a temporary file in the source's folder when the working file is on another file system. Platform::DurableFile already does the sync, rename and leftover removal. I am giving it a Mode::KeepTarget option and a commitFile for a file another writer finished. That lets the tool drop its copy of this logic rather than keep two versions that can drift apart.

Leftovers need care. After the switch, new partial copies carry DurableFile's own names. The ".compact-" files from older runs of the tool still have to go, so I pass that marker to removeLeftovers as well. DurableFile also skips files that have a second name, which is stricter than the old regular-files-only rule. The header comment has to say all of this. Tests should pin down leftover removal by marker, and the mode the file keeps in the same folder, another folder and another file system.